The tests hard-code the block size as the literal 2097152 in many places, including the hash-table test that fills a full block with distinct keys. If the block size changes, these tests quietly test the wrong amount or fail. They should follow the real block size.

The test FullBlockOfDistinctKeysSplitsToSpanOne keeps drawing random keys until it has 2097152 distinct ones. That number is meant to be one full block, but it is written out instead of taken from the block size itself. The sort, unsort, corrupt and CLI tests have the same literal, so I am switching them all to the shared `blocksize` constant. Here that means including "common/blocksize.h" and bounding the loop by `blocksize`.

The `seen.reserve(2200000)` call stays as it is. It is only a capacity hint, so nothing breaks if it is off. It still sits a little above the current block size, but it probably deserves a look if the block size ever grows past it. The comparison against `keys.size()` should work for any sensible block size, though it is worth checking what type `blocksize` has.

The test's purpose does not change: a full block of distinct keys still has to split down to span one. After the change the size it checks is simply the real block size, not a number copied by hand.